Pressing Esc during a GUI optimisation run is meant to stop that run. Today the press goes into a process-wide key state that the CLI signal handler and the tests also touch. Esc should cancel only the run that is watching for it.

At present TEscapeKeyWatch installs an application-wide event filter. On an Escape key press it calls SignalEscapeKey from platform/KeyState.h and swallows the event. That shared state is read and cleared elsewhere: N2Click drains a stale press with GetAsyncEscapeKeyState before the run, the CLI's RequestCancel signals it alongside cancelRequested, and the tests need SetUp and TearDown hooks to flush it. That makes cancellation depend on whoever last read the global. The main form already holds a Cancelled flag and passes it to the run. So I give the watch a constructor that takes a std::atomic<bool>& and sets it directly on Escape, constructing it as TEscapeKeyWatch escapeKey(Cancelled).

Since Cancelled is reset just before the watch is built, no earlier press can leak into a run, and the GetAsyncEscapeKeyState drain goes away. Every other user of KeyState.h needs updating too. The CLI handler keeps only cancelRequested. The KeyState test and the EscapeKeyCancels run test go. I should check whether the KeyState files themselves can be deleted. A useful test would check that an Escape press sets the bound flag and is consumed, and that other keys pass through unchanged.